Two benchmarks open with the same set-up of a virtual board running tulkad against the real lircd. The throughput benchmark and the key latency benchmark each prepare the board, start tulkad, connect a client, wait for tulkad to reach lircd, and open a sender and a bare lircd client. This code is copied word for word in both. It should live in one shared place so the two benchmarks cannot drift apart, and so each failure message says which benchmark failed.

At present main in the latency benchmark builds a board_tulkad and runs board_tulkad::lircd_setup() through shell. It then starts tulkad with "-r" "100", calls connect_client, and waits for "connected to lircd\n" within event_limit. Last it opens two lircd_client objects on host_path("/run/lirc/lircd"). Each check returns through fail with its own message, though start is not checked and connect_client shares one message with the wait. The throughput benchmark repeats this sequence exactly. It uses the same lircd_socket constant but its own event_limit of 5s where this one uses 3s. I plan a small helper, lircd_bench_board, that owns the board, the client descriptor and the two lircd clients. Its start takes the benchmark's name so the messages can name it, and returns false on any failure, so main only returns 1. The helper also prints the message itself. The lircd_socket constant then moves into the helper, and so do the includes of board_tulkad.h and lircd_client.h. One open question is the wait timeout: the two files differ, so the helper needs a single value or a parameter. I'll probably pick the longer one and check that this suits the latency run.

The helper holds sender and bare as pointers, probably because lircd_client connects in its constructor and cannot exist before the board has started. main then binds references to them, so the measurement loops stay as they are. The helper must keep the board alive for the whole run, since main borrows references into it. A test should check that both benchmarks still fail cleanly, with their own name, when lircd set-up fails or when tulkad never connects.